When a write or rename in the output file code fails, the storage exception says only "Write file exception." It doesn't say which file, which operation, or what the system reported. Callers such as the downloader cannot show a real reason like "No space left on device", and MakeOutputFolder returns its error as a bare string. Failures should carry the operation that failed, the path it failed on, and the errno. They should also carry readable text of the form "path: strerror". This would make logs and user-facing errors actionable.

Right now COutputFile::WriteThrough throws a default-constructed Varpen::CStorageException whenever RTK_WriteFile returns -1. Close throws the same empty exception if the flush fails or RTK_RenameFile fails. Close records the flush failure only as a bool, so even if the exception held detail, it would be lost when Close rethrows after closing the handle. MakeOutputFolder reports its failure through a std::string out-parameter. That gives three different shapes of "something went wrong", and none of them keeps the errno.

I want one small error value holding the operation (write, rename, and whatever folder creation needs), the path and the errno. It needs a way to build itself from the current errno, a Failed() check, and a Text() that formats as "path: strerror". CStorageException carries one and exposes it through Error(), while what() stays "Write file exception." so existing checks keep passing. Close keeps the caught flush error instead of a bool and rethrows it after closing the handle. The rename failure is reported against the final name, because that is the path the caller chose and the one whose missing directory causes ENOENT. MakeOutputFolder fills the same type, so its callers move from a string to Text(). The errno has to be captured right after the failing call, before anything else can overwrite it.

The tests should pin this down. On a simulated full disk the write error should have op Write, the temp file path, ENOSPC, and exactly "<dir>/full.mp4: No space left on device". A rename into a missing directory should give op Rename, the final path and ENOENT, with the temp file left intact and the handle closed. The folder error text should still mention "Not a directory". The downloader's last error should probably contain the system message now as well.